`inspect` shows too little of an Access database's forms, reports and macros to review its design. For each form or report it gives only a name, whether it has code, and each control's name and numeric type. It shows no properties, positions, nesting or report grouping, and it lists no macros at all. A failed query SQL read prints only an error number. I want `inspect`, in both text and JSON, to show what Access's design view would show. It should also work on an exported source folder and report any problems found while reading it.

Today `WriteInspectJson` and `WriteInspectText` take a `host::dao::Database` and an optional `AccessProject`. Forms and reports come from `project.forms()` and `project.reports()`, which carry a name, a `hasModule` flag and a flat list of controls with `name` and `controlType`. That is all that gets written. Macros are never read. When `q.sql()` throws, the text output prints the bare error number in parentheses. The caller opens the file twice: once through `JetEngine` for the DAO side and once through `AccessProject::ReadFile`.

The missing detail lives in design view. So I'll make the caller open the target through `host::access::FileApplication` and pass that in place of the project. For each document in the "Forms" and "Reports" containers I open it with `View::Design`, keep the resulting `DesignObject`, and close it again. Macros from the "Scripts" container come from `app.macroDefinition`. I prefer this to widening the project's light design summaries. Opening in design view is the path the rest of the host already models, and it gives me properties, parent controls and group levels in one go. A failure to open one object becomes a per-object `error` entry, formatted like the caller's "ｴﾗｰNo:" text. That way one broken form does not hide the rest. Query SQL errors should use the same wording instead of a bare number.

Dumping every property would drown the output. So I keep a short named list for forms, a shorter one for reports, and one for controls. A named property is shown only when it is set and non-empty. Every event property (names starting with On, Before or After) is also shown when it holds something. `Visible` appears only when it is false, since a visible control is the normal case. Each control also gets left, top, width and height. In JSON a missing value is written as null; in text it is written as "?". Its readable type name comes from `collect::ControlTypeName`. Reports also list their group levels: control source, sort order, header, footer, group-on, interval and keep-together. In text the list is shortened to the source and a "desc" marker.

Module listing has an edge case. A form's module should be the one its design opened with, and only when `hasModule()` is true. If the design failed to open, I fall back to `project.formModule` or `project.reportModule`, so the code is still listed. Because I open forms and reports once at the top of `writeProject`, the module list and the design list come from the same views.

The caller has to change as well. `app.openCurrentDatabase` replaces the separate engine open, and `db` points at `app.currentDb()`. If that open fails for an .mdb with no `--source` request, I still open it alone through `JetEngine` and pass a null application with `projectError`. A directory target is rethrown instead. Source printing goes through `app.openModule`. When the database is an `host::exports::ExportDatabase`, its `problems()` go out as a JSON "problems" array and as "! " lines in text. Other databases get no such key.

Tests should cover these cases:
- The JSON shape of a form: properties, controls with type, position and parent.
- A report's groupLevels.
- A macro's rows.
- An object that fails to open, which should yield a name plus error.
- A hidden control versus a visible one.
- A "problems" key that appears only for an exported folder.
- The text form of a failed query SQL read.